The SIP benchmark only covers the literature problems and the scaling families. We now have test programs on [0, 1]^4 to [0, 1]^6 whose infinite constraint is active at 16 to 81 lattice points, with the optimum known in closed form. The benchmark cannot run them, so the exchange method's handling of many simultaneous maximisers goes unmeasured. I want a `--set lattice` option, also included in `all`. It should run the exchange method with and without its verification step on each of these programs, and produce its own CSV and markdown report. Each run is judged against the known optimum: code 0, relative error within 1e-8, and at most 10 seconds.

Today `main` accepts three sets: all, literature and families. The literature loop runs under `set != "families"` and the family loop under `set != "literature"`. Both tests are written as exclusions. If I add a fourth set, `--set lattice` would then run the literature problems and the families as well. So I'll rewrite both conditions as inclusions: `set == "all" || set == "literature"` and `set == "all" || set == "families"`. The lattice loop gets the same form, `set == "all" || set == "lattice"`. The validation message also has to list the new set.

The problems come from `latticeProblems()`, which lives next to the test support in `lattice_families.h`. Their names go into `problemNames` so that `--problems` accepts them. This also means the three sets share one namespace, so lattice names must not collide with literature or family names. That is worth a check when the header's names settle. For the report I need per-problem facts beyond what a `Row` carries. I'll look those up with `latticeFamilyMember(r.problem)`: `terms()` for the variable count, `maximiserCount()` for the size of the lattice, and `optimum` for f*.

On methods, the point of this set is the exchange method, run once normally and once with `verify=0`. Comparing the two shows what verification after the solve costs and whether it is needed to reach the optimum. I'll keep these in a separate `LATTICE_METHODS` list rather than extending `METHODS`. Otherwise the literature tables would gain a "verify=0" column that means nothing there. There is a catch with `knownNames`: it still validates `--methods` against `METHODS`, so "exchange verify=0" is not a name a user can pass. The filter is therefore simply that lattice runs happen when `--methods` is empty or includes "exchange". Either way both variants run, which is what a comparison wants.

Output goes to its own CSV and markdown file and reuses `writeCsv`. The markdown has a target column. A run meets the target when status is ok, code is 0, error is at most 1e-8 and seconds are at most 10. I am assuming `runOne` already computes `error` against the known optimum in the relative form |f − f*| / max(1, |f*|) that the heading states. That needs a look before the heading promises it. A write failure returns 1, as the other outputs do.

One edge case matters. `results.csv`/`results.md` were written whenever `rows` was non-empty or there were no family runs. Under `--set lattice`, `rows` is empty and so are the family runs. That would overwrite the results files with empty tables. The condition becomes: write when `rows` is non-empty, or when both the family and lattice runs are empty. That keeps the old behaviour of writing an empty report when nothing at all ran.

To check the change, I'll run `--set lattice` and confirm that only the lattice files appear and the results files are left untouched. I'll run `--set literature` and confirm that no lattice rows are produced. `--set lattice --methods ipopt` should produce no lattice runs. An unknown set should still exit with 2. On the real problems, every row should have its maximiser count match m^d, and both exchange variants should be reported for every problem. The scan and neighbour-search retuning that accompanies this is what should make those targets reachable. This set is how that gets measured.